Continuation lines of wrapped function calls in this progress-window source file use a fixed four-space indent. That does not match the project's formatting style, which aligns them with the opening parenthesis. Bring the file in line with that style so formatter runs stop reporting churn, with no change in behaviour.

This file has two wrapped calls whose continuation lines are indented by a flat four spaces. One is the SetLines call in ShowPortState that passes BytesSentText(bytes).c_str(). The other is the CreateDialogIndirectParamW call in CreateProgressWindow that passes the reinterpret_cast of the device pointer. The matching edits across other files align wrapped arguments after the open parenthesis, so I align both continuations to the first argument's column. The same pass probably also touches brace spacing elsewhere, but this file has no such cases.

The change is whitespace only. Tokens, argument order and the status text stay the same, so runtime behaviour cannot change. A reformatter rewrites every file, so hand-editing a few lines would drift again. The real check is that the formatter, run over the file, leaves it unchanged, and that the file still compiles identically. No behavioural test applies.